When the content of a project is compared with what is on the controller, the verdict line only says "VERDICT: DIFFERS IN n PARTS". That total cannot separate parts whose content differs from files that exist on one side only. The common case is old files that an earlier load left on the card, and these look just as alarming as real mismatches. The verdict should break the count down by kind, naming the sides in the same words the report uses elsewhere. The JSON report should carry the same per-kind counts. When every differing part differs in content, the line should stay as it is.

Today VerdictLine takes only the report. It prints SAME when DifferingParts() is zero, and otherwise prints the total with PART or PARTS. ComparisonJson emits "verdict" and "differingParts" and nothing finer. The report already knows each part's status and can count them with PartsWith. The parts on one side only are the OnlyInProject and OnlyOnController statuses, so the information exists and is just collapsed.

I'll keep the existing line as a prefix, so anything matching on "VERDICT: DIFFERS IN" still works. I'll add a parenthesised breakdown only when the Differs count is below the total. If every differing part is a plain content difference, the breakdown would repeat the total, so I return the line unchanged. Otherwise I list the nonzero kinds in a fixed order: differs, only in the project, only on the controller. The counts are joined by commas and the verb agrees in number ("1 DIFFERS", "2 DIFFER"). Zero kinds are skipped, so a stale-files-only case reads "(3 ONLY ON THE CONTROLLER)".

The side names should follow SideWords, which ComparisonLines already has. That means VerdictLine needs a words parameter, and the ComparisonLines call site passes it. Any other callers of VerdictLine will probably need updating and still need a look. For the default words I want natural English: "ONLY IN THE PROJECT" and "ONLY ON THE CONTROLLER". For custom words, such as diffing two projects, I fall back to "ONLY IN " plus the word, since "on" only suits a controller.

For the JSON I add a "differingCounts" object keyed by PartStatusName for the three statuses. I always include all three, zeros too, so scripts can read a fixed shape. The existing fields stay in place.

Tests should pin down three things. First, only-on-controller files alone give "(3 ONLY ON THE CONTROLLER)". Second, a mix of all three kinds gives the full ordered breakdown with "1 DIFFERS". Third, content-only differences keep the plain line. In every case the JSON counts should match.